In the yearly register window, the total under the expense list and the card-position box in the navigation strip are too narrow for the largest values an archive can hold. A position such as 100000, or a total with fifteen significant digits like 9999999999999,99, gets cut off, so the user sees a wrong or partial number. Both fields should always show their whole value and stay readable, with the text never shrinking to an unreadable size. Neighbouring controls should still fit inside their existing container and strip.

Today `buildWorkingArea` creates `repTotale` and `lblPosizione` as plain labels through `layout::label`, with empty text and fixed geometry. `repTotale` is 130 wide starting at x 650, with its "TOTALE:" caption at x 540. `lblPosizione` is 35 wide at x 70, placed between the back arrows and the forward arrows in the 175-wide navigation frame. A plain QLabel at a fixed size with a 14px bold font cannot fit a six-digit card number in 35 pixels, or a fifteen-digit amount with a decimal comma in 130. The text gets clipped, so the displayed number is simply wrong.

Widening the boxes helps, but only up to a point. The total can grow to x 600 and 180 wide, with the caption moving left to x 490 so it still ends just before the box. The navigation frame has no spare room, though. Packing the four arrows tighter, to x 3, 33, 112 and 142, only gives `lblPosizione` 47 pixels from x 64, which is still not a guarantee for every font. So geometry alone is not enough. I'd rather use a label that shrinks its font until the text fits its contents rect. That lives in `FittingLabel`, and `layout::valueLabel(parent, name, geometry, style)` constructs it with a name, geometry and stylesheet. The existing `layout::label` overload takes a text argument that these value fields never use, so the new helper drops it. The summary window's `lblTotVoci` and `lblTotale` have the same problem and should switch to `valueLabel` too.

Edge cases: the stylesheet sets font-size, so the fitting logic has to work against the style-resolved font, not the bare widget font. Padding and border eat into the width, so the check belongs on `contentsRect()`. There also has to be a floor on shrinking, or an absurd string becomes a smudge. The layout should make ordinary values fit at full size, with shrinking as a fallback for the extremes. The existing `setAlignment` calls stay the same: right-aligned and vertically centred for the total, centred for the position.

A test should open a year, find each `FittingLabel` by object name, and set the extreme strings: "100000" for the position, and "9999999999999,99" and "123456789012345" for the total. It should then assert that the horizontal advance under `fittedFont()` is no more than the contents width, and that the fitted pixel size stays at or above 9. The existing check that `repTotale` reads "3" after loading must keep passing, which confirms the plain text is unchanged.

Separately, the expense lists that show these same long amounts deserve a test of their own. Rows must never be elided, must be the given height, must be scrollable to their right end, and must map back to the right card at the first and last row, for both the register and the summary list.